The CPU schedule for the packed-YUV decode pipelines moves only one vector of pixel pairs per step along each line. On wider images that costs several shuffles per byte when the packed groups are rearranged. Wide lines should be processed more efficiently, and the smallest accepted image must still fit in a single vector. Separately, the output-group dimension's bound should state only its extent, which also serves as the size estimate, instead of both a min and an extent.

Today DefinePipeline bounds v0 with decoded.bound(v0, 0, outGroup) and unrolls it. The CPU schedule then splits v1 by kPairsPerVector with ShiftInwards, vectorizes the lane, and splits v2 into kRowsPerTask strips that run in parallel. The v0 dimension always starts at 0, so naming that min is redundant. bound_extent states just the extent and still provides the estimate. On v1, a single fixed vector width is the constraint. A wider vector would amortize the deinterleave shuffles over more pairs. But ShiftInwards needs at least one full vector of width, so widening unconditionally would reject the narrowest image we accept.

I'll specialize on the output buffer's dim(1) extent being at least 2 * kPairsPerVector. That branch uses a doubled vector, and the fallback keeps kPairsPerVector. Both branches need the same split, vectorize, split and parallel sequence, so I'll put it in a local lambda taking a Stage and a width rather than writing it twice. A specialization is preferable to a plain wider vector with GuardWithIf, because that would scalarize the tails. The GPU path sets its own schedule; whether the CPU schedule here runs only on non-GPU targets still needs a look. Tests should cover a line exactly 2 * kPairsPerVector pairs wide, one just below that, the minimum width, and a width that is not a multiple of either vector. Each should produce byte-identical output to the current results.